Tests of the board's closing proclamation have no way to reach the end of a match today. Each test would have to step through every turn, void each challenge, get past the second phase and set up the result by hand. Tests need a single call that plays a loaded board to its end with a chosen outcome: player 1 wins, player 2 wins or a draw, each with or without a completed menu. That way every proclamation can be checked as it appears in its box.

The BoardWorld test world can already start a board and answer the second phase with no right answer through secondaFaseSenzaRisposte. Nothing drives a whole match to its "Salva risultati" step with a known result. So I am adding an enum of the six outcomes and a giocaPartita call. It swaps in test challenges and steps through eight turns. Each challenge gets a void game, and when Frame4 is visible the call hands off to secondaFaseSenzaRisposte. Then it checks the cmdFine caption. I do not try to steer the wheel toward a result. Instead, just before the end it writes the courses won, their weights and bytMenuCompleto straight from a fixed table. I also clear strParlato so that, with spoken comments off, the proclamation comes in a box.

Edge cases the call should reject loudly: no visible frmRuota, a match that does not reach its end step, and a board still open after the final two steps. Tests should pin the proclamation text for each of the six outcomes, with the draw cases included.